Today the list's key handling handles some commands itself. Ctrl+O opens the selection and Return or Enter edits it. It does this without asking whether those commands are allowed, while the menus and toolbar are moving to one shared set of commands. Pressing Return or Enter should run the same Edit command the menu runs. When that command cannot act on the selection, it should beep rather than fail silently, and viewing should stay with the shared Open command.

Right now handleItemViewKey catches Ctrl+O and calls viewSelectedItems(view). It also sends Return and Enter straight to editSelectedItems(view), and always reports the key as handled. That skips the enabled state that the controller's new ActionSet now works out for Command::Edit and Command::Open. So a key press can try to edit a selection that the menu item would show as disabled. I'll drop the Ctrl+O case completely, since Open is probably bound through the action set's shortcut now. Return and Enter go through controller->actions()->activate(Command::Edit). When activate returns false, I call Beeper::shared().beep(), and the key still counts as handled. I don't call editSelectedItems directly because that would repeat the validation and could drift from the menu. Once these paths are gone, the view parameter is unused, so it loses its name.

Edge cases. Return with extra modifiers probably won't match the action's shortcut and ends up here. A standalone list falls back to its own ActionSet. A test should check two things. First, Return on an editable selection edits it. Second, Return on a selection that may not be edited beeps and is still consumed.